Running `store move` on a folder whose destination lies inside that same folder fails with only the system's "Invalid argument", which does not explain anything. The failure row should say plainly that a folder cannot be moved into itself, the same way `store copy` already does.

In checkKept, the into-itself guard runs only when how == Placement::Copy and the source is a directory. It resolves the source and the destination's parent, and if either fails to resolve or the parent lies inside the folder, it refuses with "a folder cannot be copied into itself". A move of a folder into itself passes this check. The system call then fails with "Invalid argument", so the user gets a row that says nothing useful. I want to widen the condition to every placement except Link and choose the verb from how. That keeps one check doing the work instead of a second, near-identical branch for Move. Links stay out because a link inside its own target does not loop the way a copy does.

For the test, I add a subfolder, img/sub, and run both copy and move of img to img/sub/img2. Each run should exit with status 1 and print the exact Failed row with the matching verb. Afterwards img/sub should still be empty, which shows that neither run placed anything in it.